Integrals like exp(-(x+1)^2), x*exp(-(x-3)^2), exp(2x+1)/(2x+1) or sin((x+1)^2) get only "no basic rule matched" today. The same rules already give special-function closed forms such as Erf for the bare variable. Shifted and scaled arguments should get those closed forms too, confirmed like antiderivatives are.

Right now integrate_by_linear_argument asks table_integral for G, and table_integral accepts a rule result only when r.ok holds. A rule that returns a non-elementary verdict, such as Erf for exp(-u^2), is therefore treated like a refusal. The substitution gives up, and the table walk reports "no basic rule matched". I want table_integral to keep that closed form. It should also record that the form is special, and that flag has to pass up through the constant-factor branch and the term-by-term branch. Then the result comes back as {ok = false, value, method, non_elementary = true} and does not pass through antiderivative_result, so nobody can take it for an elementary antiderivative. Something must reject a verdict whose value is just the integrand echoed back (r.value == g), because that is no closed form at all.

The header comments of both functions need to say this. apply_integration_rule_table confirms these closed forms just as it confirms antiderivatives. Tests should integrate the four new cases over the usual intervals, and a product or sum should carry the special flag when any part is special.